On the play panel, the energy ribbon only covers the right part of the panel. A right-aligned notice that is longer than the energy number runs off the ribbon's left end and spills over the item niche and its wooden ledge, where it is hard to read. Every notice of up to eight letters should sit fully on the ribbon. The carried item should still look as if it rests on something, and the panel should stay tidy.

In `play_panel` the item niche is a shaded rectangle from x 22 to 48 that reaches down to y 58, topped by a circle and framed by two `vline`s. A textured wooden ledge is filled at x 14–56, y 59–61, and the item stands on it. The energy ribbon is a separate box at x 58–94, y 53–65. Energy and notices are drawn right-aligned against that box. An eight-letter notice starts at x = 26, so most of it lands on the niche and ledge, with no ribbon behind it.

I could shorten or clip the notices, but that hides information. I could also move the text, but the ribbon's right edge is what the alignment depends on. The simpler fix is to extend the ribbon left to x = 20, so it starts before the niche's left edge at 22, and keep its height at y 53–65. That makes the ribbon the niche's floor. So I end the niche rectangle and both edge lines at y 53 instead of 58. I also drop the wooden ledge, because the wider ribbon covers those rows from x 20 on and the ledge would only show as a stub at x 14–19. The gold `rect` border moves with the fill. The "LIFE" label at (60, 44) stays above the ribbon.

What else has to change: I still need to check where the carried item sprite is drawn. It should now rest on y 53 and not on the old ledge at 59. A panel screenshot should pin down the result: show the longest notice and confirm every letter sits inside the ribbon's border, with the item standing on the ribbon and no gap between it and the niche.